The frame scroll bars of a window (the ones that WS_VSCROLL and WS_HSCROLL give) only half work. Line and page clicks run the actions passed to Activate, but dragging the thumb does nothing. For any bar, a thumb position above 16 bits arrives truncated. The frame bars are held as untyped objects, so they cannot have behaviour of their own, and the cursor has the same loose typing. Frame bars should behave like real scroll-bar objects that respond to every scroll request, including thumb moves. Thumb positions should arrive intact for both frame bars and controls.

Today VScroll splits on lParam. With no lParam the request came from the frame bar, and codes 0 to 3 index an array of four std::function members, bScrollUp, bScrollDown, bScrollPgUp and bScrollPgDn. Any other code, thumb position and thumb track included, falls through and is lost. With a control handle, codes below 6 are reflected as the private LM_ messages, and for the thumb codes the position comes from HIWORD(wParam). HScroll hands control requests to VScroll and otherwise indexes its own four members for left, right, page left and page right. So the window carries eight loose callbacks, while oVScroll and oHScroll sit there as shared_ptr<Object> and do nothing.

The root cause is that a frame bar has no object of its own to act on, and the position is read from the message, which holds only the low 16 bits. I want oVScroll and oHScroll typed as TScrollBar, the eight callbacks dropped, and both directions routed through one helper in an anonymous namespace. The helper needs the hwnd, the frame-bar object, which bar it is (SB_VERT or SB_HORZ), and the message parameters. Horizontal codes are numerically the same as vertical ones, so a single switch serves both. Left and right map onto GoUp and GoDown, and page left and right map onto PageUp and PageDown. For the thumb codes I read the track position from the bar itself with GETSCROLLTRACKPOS, which I add to the native wrappers. For a control I use SB_CTL on the control handle, and for a frame bar I use the window with nBar.

I could keep the callbacks and just add two more for the thumb. But that doubles the loose state, and it still leaves the frame-bar objects doing nothing. Putting the behaviour on TScrollBar lets a frame bar and a control bar share one model. Activate then writes bUp, bDown and the rest into oVScroll->bGoUp and its siblings, and the horizontal ones into oHScroll. It does this only when the bar exists, so I also need MakeFrameBars to build the objects from nStyle. Whether it runs before Activate in every path still needs a look.

There are some edge cases. Any code above SB_THUMBTRACK, such as SB_TOP, SB_BOTTOM or SB_ENDSCROLL, returns zero straight away, for controls as well as frame bars, and that matches the old bound of 6 on the reflected table. For line and page codes the position is zero, so no track query is made. A window with no frame-bar object simply returns zero. A user action may replace or clear oVScroll while it runs, so VScroll and HScroll copy the shared_ptr into a local first. That keeps the bar alive until its method returns.

While I am in the header, oCursor gets typed as TCursor in both the window and its New arguments. ShowCursor can then call Activate directly instead of going through dynamic_pointer_cast, and fall back to the arrow when it is empty. Its comment changes to match. The window file now needs the scrollbar and wrappers headers.

A test should check a few things. A thumb drag on a vertical frame bar reaches ThumbTrack, and the release reaches ThumbPos. A position above 65535 arrives whole, both at a frame bar and in the reflected LM_THUMBPOS for a control. Horizontal line and page requests run the bLeft, bRight, bPgLeft and bPgRight actions given to Activate. An unknown code such as SB_ENDSCROLL does nothing and answers zero. An action that resets oVScroll inside its own callback does not crash.